The PSF font loader is too lenient about the UTF-8 in a PSF2 font's Unicode table. It accepts overlong encodings and UTF-16 surrogates as characters. A multi-byte sequence cut short by the FFh end-of-entry marker is read as if the marker were a continuation byte, so later entries drift onto the wrong glyphs. Fonts with any malformed UTF-8 in that table should be refused with the existing "malformed Unicode table" error. Well-formed entries and combining sequences after FEh should behave as they do now. Which characters a font claims to have decides what the printer can render, so this mapping needs to be right.

Today `PsfFont::Parse` walks the Unicode table inline after the glyph bitmaps. For PSF2 it reads UTF-8 up to each FFh, turns on `in_sequence` at FEh, and maps each decoded code point to the glyph index unless it sits in a combining sequence. For PSF1 it reads little-endian 16-bit values up to FFFFh, with FFFEh as the sequence marker. The UTF-8 step is a private `NextUtf8`. It classifies the lead byte by its high bits and folds in the low six bits of the following bytes. It only checks that enough bytes remain before `d.size()`.

That check is where the trouble starts. `NextUtf8` never looks at whether the following bytes really are continuation bytes. An entry of C3 followed by the FFh terminator therefore decodes as a two-byte character and swallows the terminator, and the next glyph's entry is then read as part of this one. It also never rejects overlong forms: C0 80 becomes U+0000. Surrogates are accepted too: ED A0 80 becomes a character. A stray 80 is already refused, because no lead-byte pattern matches it. That is about the only malformed input it catches.

The codebase already has a UTF-8 decoder in base/Utf8.h, `DecodeUtf8` with the `kMalformedUtf8` sentinel. It is probably stricter on exactly these points. I would rather rely on one decoder than harden a second copy. This means wrapping the font bytes in a `std::string_view` and calling `DecodeUtf8(table, i)`. I need to confirm that it advances `i` past the sequence it reads and returns the sentinel for overlong, surrogate, truncated and bare-continuation input. If it ever returned a valid code point without advancing, the inner loop would spin forever. I also want to check how it handles values above U+10FFFF.

While I'm here, I'll move the whole table walk out of `Parse` into a file-local `ReadUnicodeTable`. It takes the data, the start offset (`glyph_end`), the PSF2 flag, the glyph count and the map to fill, and returns a `Status`. `Parse` forwards a failed status and otherwise returns the font as before. The PSF1 branch moves over unchanged: the same 16-bit reads, the same `i + 1 < d.size()` bound, and the same FFFFh/FFFEh handling. The outer loop keeps its `g < glyph_count && i < d.size()` bound, so a table shorter than the glyph count still ends quietly rather than erroring. The path that maps glyph indices directly when there is no table is not touched, and `map.emplace` keeps the first glyph that claims a character.

The error text stays "malformed Unicode table", passed through `Bad`, so callers see the same message. Nothing else in this file should need to change, apart from the new includes for `<string_view>` and base/Utf8.h.

A test should build a minimal one-glyph PSF2 font: the header, eight FFh bytes of bitmap, one table entry, then FFh. It should check each case against either the mapped character or refusal. Cases that must map are plain ASCII, a two-byte é, and a four-byte U+1F600. The case "B FE A U+0301" must map B only, so U+0301 stays absent. Cases that must be refused are C3 cut short by the end marker, overlong C0 80, the surrogate ED A0 80, and a bare 80. For every accepted case the test should also assert that U+0301 is not present, which catches sequence content leaking into the map.